Several list-page test suites each build the page the same way by hand: construct it, pin today's date, make the busy dialog quick, create it and poll the loop. The copies are drifting apart, and one even skips the quick-loading setting. The page should be set up one consistent way, with room for per-test hooks such as a file chooser.

In ListPageTest, start() constructs a CListPageWnd on the fixture's loop, engine, db and AppState, stubs calendar().today, sets loadingOptions.startStepMs to 1, calls create() and polls the loop. ChartTest does the same with a hand-built DateTimeFields lambda. ListPageFilesTest also installs chooseFile, but it never shortens startStepMs, so its page probably waits longer than the others. I want ListPageFixture to own one helper that takes an optional callback and a day, defaulting to 2016-05-10. The callback runs after the page is constructed and before create(), because hooks like chooseFile have to be in place by then.

I am using a callback rather than more parameters. A parameter per hook would grow with every suite, and the callback lets ListPageFilesTest keep its lambda as it is. start() keeps its own default of Day(2016, 5, 10) and passes an empty callback. The fixture header needs <functional>. The existing tests should still pass unchanged. The one behaviour change is the faster loading in the files test, and its assertions need a check to make sure none of them depend on the slower step.